The project converter keeps its own private copies of small helpers. One upper-cases ASCII letters in register names. Another reads an attribute's leading integer. The copies sit in several section converters, and the new recipe-table conversion needs the same helpers. They should live in one shared place so that every section matches register names and reads numbers the same way, with no drift between the copies.

In this file, ConverUserProtoAddr upper-cases the part address with a local AsciiUpper that changes a std::string in place. It then looks for the "_X_" and "_W_" markers. The script-rewriting converter has its own AsciiUpper, which takes a std::string_view and returns a new string. The system-settings converter has a private IntAttr built on TextToInt. The new recipe converter needs an integer attribute reader for RowNo and the log counts. Copying the helpers once more would make things worse, so I am moving AsciiUpper and an AttrInt into the shared sectioncopy helpers, next to SetAttrValue.

I keep the returning string_view form because the script code already calls it that way. Here that means assigning the result back to partAddr, and this file now includes sectioncopy.h. The letter loop stays the same, so only 'a' to 'z' change and the behaviour holds. The sectioncopy header needs <string>. ConverSysSet should rename its IntAttr calls to AttrInt. A test should check that mixed-case "_x_" addresses still match and that a missing attribute reads as 0.